PlanDeferredBlobs asks every caller to pass a per-column deferral rule. Yet both gateways, SQLite and PostgreSQL, pass the same catalogue rule: images wait, previews come with the row. The rule should live in one place, so the gateways cannot drift apart and callers stop restating it.

Today PlanDeferredBlobs takes a DeferralLimit, a std::function from column name to byte threshold. For each blob column it turns that threshold into text and builds the "large" test from it. The header comment says -1 means every blob of the column is deferred. Both callers, PlanLazyBlobs for SQLite and PostgresResultSet::Plan, pass CatalogueDeferralLimit. So the indirection has no second user. It only costs a std::function and a header include. I'll drop the parameter and call CatalogueDeferralLimit(column->name) directly where the threshold is built. I keep the to_string formatting and the engine-specific SQL as they are. The header also loses the DeferralLimit alias and the functional include, its comments change to say the rule is fixed, and both call sites drop the argument.

CatalogueDeferralLimit has to be declared where the planner can see it. I still need to check that it is, and where it should live. Any tests that passed a custom lambda, such as a -1 limit, need rewriting against the catalogue's actual per-column limits. Tests should pin down two things. An image column's blob comes back as a length next to the key. A preview column comes inline, for both engines.